When the window is resized but the page's text wraps into exactly the same lines, the rewrap still treats the page as changed. That can disturb the view, the selection and a drag the user is making. An unchanged wrap should leave the page, its selection and any drag in progress exactly as they are.

RewrapPage saves the top position, the old textOfLine and offsetOfLine, and the old count, then calls rewrapStore with the new width and fit rulers. Afterwards it goes on to map old lines onto new ones with the follow lambda and rebuild the page. It does this even when the new wrap is identical. That happens when the scale measures alike, or when the width change stays within a tenth's condensed tolerance so the design's lines are kept. Resizing the window, for example to its smallest size, probably hits this often. Each pass risks losing the selection or the drag.

I'll also save a copy of store.displayLines before the rewrap. If the new displayLines equal that copy, I return false before any remapping. Comparing the display lines themselves is more direct than comparing the offset tables. Identical lines mean nothing the user sees has moved. A test should resize within one wrap and check that the top line and the selection stay put.